The audio capture server tests are flaky on busy machines. Each test keeps the sources it records (an application's sink monitor and the test microphone) warm with a stream of its own, but those warming streams currently share the test's Pulse connection with the streams under test. Under load, PipeWire's server can hold back a record stream on a connection that carries many streams for seconds, so the capture under test starts late or misses audio. Tests should keep sources warm without slowing the streams being measured.

Today WarmSource takes the test's shared PulseConnection and opens a PulseRecordStream on it, then waits up to 30 seconds for 0.05 s of audio to call the source warm. MeetingOnPrivateSink forwards that same connection into two WarmSources, one for its sink's monitor and one for "testmic". So the test's single connection ends up carrying the warming streams plus whatever the PulseCapturePlatform later opens on it. My understanding is that PipeWire's server can hold back one stream of a connection carrying many, which would explain captures that deliver late under load.

The fix I want is to give each WarmSource its own connection, the way another program recording the source would have one. WarmSource builds it with tryConnect and keeps it as a member declared before the recording and stream, so the connection outlives the stream that uses it during destruction. If tryConnect fails, the constructor returns early and warm() stays false, so the tests' existing ASSERT_TRUE on warm() reports it instead of crashing. The constructor now takes only the source name and becomes explicit. MeetingOnPrivateSink no longer needs a connection to build its members, though ready() still takes one to check the sink input.

Every caller has to drop the connection argument: the capture server tests and the application audio tests construct WarmSource and MeetingOnPrivateSink directly and need updating. No new test is needed; the existing capture tests are what should become reliable, and they already assert warmth before capturing.